On a Wayland desktop the program should run natively, with the compositor placing its windows. Nothing checks today that a session there works end to end. Opening a screen from the main menu and then ending the program should both behave correctly there.

The existing tests run on the usual desktop platform and drive the menu form through the driver helpers. Wayland is different in one key way: the compositor decides where windows go, so anything that sets or reads window positions may act differently. I want a small end-to-end check that only runs when QGuiApplication::platformName() reports "wayland". It should skip cleanly everywhere else, so the normal suite is unaffected.

The test opens "frmqqq" and clicks its Command1 button, then settles the event loop. It asserts that "frmaddq" has been loaded, using ASSERT_NE so a missing form does not dereference null, and that it is visible. Then it calls ui::forms::end(), settles again, and expects ui::forms::loaded() to be empty. It deliberately does not check window geometry, since the compositor owns placement. Whether the code that places forms needs guarding on Wayland still needs a look in the other files. The CI job that launches a compositor also needs a look.